The VAT number and tax code check raises a false warning when the value carries leading or trailing blanks, as input fields often keep them. A correct code with surrounding spaces should pass silently, and a wrong one should still get the same warning as without spaces.

The checker already upper-cases the code before checking it: "rssmra80a01h501u" passes. It also pads short tax codes to sixteen characters, so "RSSMRA80A01H" is checked as a tax code and warned about. Blanks, though, probably count toward the length and the characters checked. A valid "01234560462 " then no longer looks like an eleven-digit VAT number, or its check digit is computed over a space, and the user is warned about a code that is right. The fix is to trim the input at the single entry point where it is already upper-cased, before the length decides VAT number or tax code. Trimming at each caller would be easy to miss somewhere.

The tests should pin down several cases. Trailing and leading blanks on a valid VAT number give no warning. A valid sixteen-character tax code wrapped in spaces also passes. A wrong VAT number with blanks still gets the exact message that the last character should be 2. That last case shows trimming removes only the blanks and does not hide real errors.